When the client forces its own exit, or finishes saving a config file, it flushes every open output stream. A stream held by another thread could stall that flush, and a forced exit meant to prevent a hang could then hang. The client should flush only its own standard output and error, so log lines still appear and exit stays prompt.

In `run_shutdown_countdown`, both `SHUTDOWN_EXIT_FORCED` and the save-and-exit path (after `save_system_config()` and `Destroy()`) call `std::fflush(nullptr)` right before `_exit(0)`. That call walks every open output stream and probably takes each one's lock. The speech shutdown can now give up after 2000 ms and leave a stuck worker alive along with its object. If such a thread, or any other, holds a stream, this flush could block the very exit that is meant to avoid a hang. The save functions in the config code use the same call. I want one shared helper that flushes only stdout and stderr, and I'll use it in all of these places so they behave the same.

I'm not dropping the flush altogether. `_exit` skips the stdio cleanup, so buffered `VESK_LOG` lines, including "exit forced", would probably be lost. I still need to check where `VESK_LOG` writes, to be sure the standard streams cover it. A test should end the client with SIGTERM after a session and check two things: that it exits within the wait, and that the character file still holds the saved speech settings.